When a table's field descriptor has a zero or other control byte as its type, the "type is not allowed" error message is cut off at that byte. The message should stay whole and show such a type readably, for example as "#0".

In TDBFDBase::Prepare, a field whose type byte is 0 always throws. Any other type also throws unless IsFieldTypeAllowed accepts it or FOptions.IgnoreMetadataErrors is set. The message puts the raw byte in with std::string(1, type). When the byte is 0 it is embedded in the string, and anything that reads the message as a C string stops there. That loses the field name, the format and the file name, and those are exactly what the user needs. Other control bytes make the message hard to read too.

I only want to change how the type is shown, not when the exception is thrown. For a byte below 0x20, taken as unsigned, I print "#" followed by its decimal value, so 0 becomes "#0". Printable bytes stay as one character, so ordinary messages are unchanged. Bytes of 0x80 and above are also still printed raw. Casting to unsigned char keeps high bytes out of the control branch on platforms where char is signed. A test should build a header whose field type byte is 0 and check that the full message contains Type "#0" and still ends with the file name. A second case should check that a disallowed printable letter still appears as itself.